Window frames around text in the ranking displays sit too close to the text, and a wide glyph or mark can read as touching the frame. The full ranking board also sizes and offsets its window by hand, at one dot off the text cells. Both the ranking board and the result list should leave the same clear margin between their text and frame as other text windows.

Today DrawRankingBoard calls Font::DrawWindow at (x + 1, y + 1) with a local 270 × 350. DrawWindow fills that box and puts the frame outside it, so the frame lands about on the edge of the 17 × 22 cells of 16 dots where the title, entries and hint are printed. Any glyph that inks its cell to the edge then meets the frame. DrawRankingResult has the same problem with a box exactly the size of its columns and lines. The root cause is that these callers pass a box size and tune offsets by hand, instead of saying "these are my text cells" and letting the font decide how far the window reaches beyond them.

I'll switch both calls to Font::DrawTextWindow, which takes the cells' rectangle and draws the window outset around it. For the board, the cells are the shared kRankingBoardWidth/Height from the header, so the local constants and the x + 1 nudge go away. Because the window now spreads beyond (x, y), anyone drawing the board onto its own surface must make room. The world map scene does this: it sizes its surface by TextWindowOutset on each side, draws at the outset, and right-aligns the blit. Other callers of DrawRankingBoard still need a look. A test should check that the frame lies TextWindowOutset beyond the cells on every side, and that the board's surface holds all of it.